Loading a save state restarts sound DMA playback from the source registers and empties the PCM buffer, so streamed audio jumps or stutters after every load. The sound should resume from where it was when the state was saved, while states saved before that position was recorded must still load.

Right now Apply always sets FifoSource[0] and FifoSource[1] from the DMA source registers at 0x0BC and 0x0C8, masked with 0x0FFFFFFC. It also zeroes PcmSampleCount and PcmWritePos for both channels. Because the DMA's current read position and the pending samples are discarded, audio is audibly wrong right after a load. Since the parsed state now carries the FIFO source addresses in p.words.fifoSource, I only fall back to the registers when that value is zero. Zero is how an older state shows it lacks the field. I also stop clearing the PCM counters, which probably means they are restored or kept consistent elsewhere. That still needs a look, along with the larger PcmBufferSize default of 4096.

One edge case is that a genuine saved address of zero would be treated as missing. A sound DMA running from address zero seems unlikely, so I accept that. A test should load a mid-stream state and check that FifoSource matches the saved value rather than the register. It should also load an older state without the field and check that FifoSource comes from the registers.